Every line-edit box is held to one fixed length, kLongestBoxText. That holds for both the "text too long" check and the warning shown to the user. Some boxes should take a different maximum. The check and the message must both follow the limit of the box at hand, so that the user is told the real limit.

Today fitsWith compares the box's character count, minus the removed part and plus the added text, against the constant kLongestBoxText. tellTooLong builds its message from textTooLongMessage(kLongestBoxText) the same way. So every QLineEdit shares one ceiling. If a box needs a smaller or larger limit, the check and the message both give the wrong number. Both places must ask the box for its own limit. The cleanest way is a single helper, boxLimit(box), used by both. That keeps the check and the message from ever disagreeing, and is better than giving each call site its own value. The comparison stays "<=", so a box filled exactly to its limit is still accepted.

I still need to see where boxLimit gets its value. It is probably a per-box setting that falls back to kLongestBoxText when none is set, so existing boxes behave as before. A test should give one box a custom limit. It should check that text up to that limit fits, that one more character is refused, and that the warning names the box's own limit and not the shared constant.